The main panel's label table refers to its translated captions by bare numbers such as 17, 341 or 403. A reader can't tell which caption a row shows without opening the text table, and a wrong number only shows up as a wrong word at runtime. The other panels and the About box have the same problem. Every place that picks a translated caption should name the text it wants, so the tables can be read and checked at a glance and an index can't silently drift. Nothing the user sees should change.

In this file, kRotulos is a constexpr array of Rotulo entries built with etiqueta_control, menu, texto_apagado, texto_encendido, item_lista and item_menu. Each entry pairs a control, or a menu item, with an integer index into the language text table. The comment in the array already has to explain which of these the panel definition would otherwise show in English. The numbers carry no meaning of their own. A row like item_lista(PRINCIPAL_MODO, 2, 400, 2) mixes a list position, a text index and a stored value, all of them integers, so a swapped argument compiles without complaint.

The cause is that the text indices never got names. I will give each one a name in one shared header, i18n/textos.h, and include it wherever captions are chosen. That covers this file, the digital output, configuration, data capture and counters panels, and the About box, where Zorv_Texto(18) becomes Zorv_Texto(kTextoInformacion). I could add local constexprs per file, or comments after each number, but both would let the same index end up with different names in different panels. Indices like 5 for "exit", 403/404 for the switch captions and 15/397 for the numbered energy and time labels are shared across several panels. One header keeps a single spelling for each.

The names should say what the text is, not where it is used. 17 becomes kTextoPuerto, 341 kTextoIdioma, 225 kTextoBaudios, and 398–401 become kTextoModo8N1, kTextoModo8O1, kTextoModo8E1 and kTextoModo8N2, which name the framing modes in the order the list positions use them. The constants must keep exactly the current values. I need to check in the header that each name equals the number it replaces, because the helpers probably take an int and a mismatch would still compile. Whether the helpers' parameter type should become a distinct type is a separate question. For now it is enough that the constants convert to whatever those constexpr helpers accept. The literal "KV9TM" passed to item_menu, the fixed "kWh+" item and the trailing values in item_lista stay as they are.

Other edits sit alongside this work. The registry key strings "SOFTWARE\\KV9TM v 1.0.0\\Link" and "\\Language" move into rt/registry_keys.h, together with the language value name. The link header and the setup tool's options then refer to those names, so the program and the setup tool can't drift apart either. Edge cases are few. The numbered labels (numerada) keep their suffix argument. The counters panel keeps "Close" (394, now kTextoCerrar) distinct from "Exit". The 0–3 list positions and stored values must line up exactly as before.

A test should pin every named constant to its current numeric index, with static_asserts or a small table check. It should also confirm that each panel's kRotulos resolves, in a given language, to the same strings as before. The main panel's mode list items are the case to watch, since list position, text and stored value all have to keep matching.